The chapter reduction keeps its own block type, a near copy of the block the HTML reader already returns, and copies every block across. It should use the reader's block type directly. Its tests must still print blocks readably when a comparison fails.

Right now `TextBlock` is its own struct in `velunor::internal`, with a `Kind` enum and text. `ReduceMarkup` walks `html::ChapterBlocks`, maps each kind, and copies the text into a new block. Once `TextBlock` becomes an alias of `html::ChapterBlock`, `ReduceMarkup` can take the reader's vector and work on it in place. It runs `XmlSafeText` over each block and then erases the blocks that end up empty. The test's `PrintTo(const TextBlock&)` lives in `velunor::internal`, and that breaks things. Argument-dependent lookup for a `ChapterBlock` only searches `velunor::html`, so gtest would no longer find the printer and would fall back to dumping bytes.

So I declare the printer in `velunor::html` for `ChapterBlock` and define it after the internal namespace closes, with a qualified name. The body names `ChapterBlock::Kind::Image` and calls `internal::Utf8`. The test's `using Kind = TextBlock::Kind` still works through the alias. `EXPECT_EQ` on blocks needs `ChapterBlock` to be comparable, which still needs a check. The tests should pin down two things: failures still print `P(...)` and `Img(...)`, and blocks that `XmlSafeText` empties are still dropped.